The headless logger download builds its set files with its own copy of the list-save format: its own splitting on TABs, a TAB after every cell, CR LF endings and Windows-1252. The grid save writes the same format elsewhere, so the two can drift apart. Downloaded set files should come from the same line rules as a saved grid and match it byte for byte. They should also use the project's renamed file-writing interface, as the other writers do.

Today `HeadlessDownload::WriteSet` opens each set file with `session::CreateRecordFile`. Its `addLine` lambda walks the tab-separated row with `find('\t')`, appends each piece followed by a TAB (including after the last cell), and passes the result to `recording::EncodeLine` for the line ending and code page. This is a private version of what the saved grid already does. If the grid format changes, downloads silently stop matching. The file abstraction is also being renamed to `DurableFile` / `CreateDurableFile` across the recorder, the CSV converter and the benchmark, so this file must follow, including its include of `session/durable_file.h`. The error path stays as it is, with `WhyNotWritten` and the newline replaced by ": ".

I want `addLine` to split the row into cells with `recording::SplitCells` and hand them to `recording::GridFileLine`, so one function owns the TABs, CR LF and encoding. The `flush` logic stays unchanged. The edge cases need a look. The old loop turns an empty row into a single TAB, and consecutive or trailing TABs into empty cells, each still followed by a TAB. The shared splitter and line writer should probably treat these the same way, and I need to confirm they do. A test should write a set with empty cells, a trailing empty cell and non-ASCII text, then check that the bytes equal what the grid save produces for the same rows.